Splitting a long recording across threads does not work with the averaged spectra engine today. If each engine simply gets a slice of the samples, the overlapping segments that straddle a boundary are lost. Each engine also finishes on its own, so there is no single set of densities or average count. I want a supported way to run several engines in parallel on one recording. Between them they should cover exactly the segments one engine would see, and their results should combine into the same spectra and effective averages as a single pass, up to rounding.

Right now an engine segments whatever it is fed into windows of length N, stepping by the hop. The benchmark's two-thread run gives each engine half the minute of samples and finishes each one separately. Two things go wrong. Segments whose window crosses the split never exist in either engine. And the two engines' sums are never combined, so the parallel result is not the recording's spectrum. The slicing helper, which sends sample i to slice floor(i M / T), has the same gap: it partitions samples, not segments.

I'll split by segment index instead. The recording holds K = (total − N) / hop + 1 segments. Part k owns segment indices K·k/parts up to, but not including, K·(k+1)/parts. Its stretch runs from first·hop to (end−1)·hop + N, so neighbouring parts share N − hop samples. A merge then adds the other engine's sums, segment count and fed count, after checking that segment length, overlap, window, sample rate and pascal scaling all match. I prefer this to one engine shared under a lock, because the costly part is the transforms and this keeps them independent. Summing before finish() also keeps the normalisation in one place.

Edge cases need care. A part with no segments gets begin == end; this happens when parts exceeds K, and also when total < N or the engine's own status is bad. A setup mismatch returns kAveragedBadSetup and adds nothing. Because shared samples are counted in every part that feeds them, the summed fed count exceeds the recording length, so I still need to check that finish() does not depend on it. The benchmark's two-thread path should switch to these stretches, feed from arbitrary offsets, and merge its parts into one engine.

For the test I'll use 30000 samples, a segment length of 1024 and overlap 0.5, which gives 57 segments. I'll try 1, 2, 3, 57 and 60 parts, so the one-segment-per-part and empty-part cases are covered. Each non-empty stretch must begin on a multiple of 512 and at or before the previous part's end minus 512. After merging, segments and effectiveAverages must equal the single engine's, autoQ must match within 1e-12 relative, and crossImag within 1e-12 of autoP plus autoQ. A different overlap must be refused, and partOf(1023, 2, 0) must come back empty.